When a layer's base is drawn on demand where it is read, as with a turned photo, asking whether anything is left on the layer is slow. The check works down rows from the top and draws a row of the base's mostly empty corner tiles one by one. It should find a remaining pixel cheaply, looking at the written tiles and the middle of the base first. It should still give the right answer when nothing is left.

At present LayerBounds with anyOnly reads rows in turn from the top until one holds a pixel. Only a long search goes to the cores. For a picture left on an ordinary layer that means a row or two, which is fine. A turned photo is different, because its base is produced by a draw callback wherever it is read. The top rows cross corner tiles that are mostly transparent, so each one is drawn, likely by a bicubic pass, before anything is found. The painting that is left sits in the written tiles, which are already in memory. The base's content is likeliest near its middle.

So I want the search to look through the written tiles first. After that it reads a few whole tiles of the base, from the middle outward, within a budget. Only when that budget runs out does it fall back to the full parallel search. I need to update the declaration's comment to describe this order. A test should count base draws over several cases. Fresh paint should need no base draws at all. An untouched diamond base should need one. A cleared middle should need only a few. A lone dot in a corner and a fully erased layer should still be found correctly, or correctly reported as empty. When something is found, the reported pixel should have alpha.